A URL whose host ends in a final dot, such as an address for tracker.example with a trailing dot, slips past rules written for that host. Blocking should treat the trailing-dot host as the same host, so that requests spelled this way are still blocked.

Today the request is prepared from the lowercased URL as it arrives. hostSpan finds the host span, and matching runs over that text. So with "||tracker.example^", the character after "tracker.example" is a dot, not a separator, and the rule misses. The "separator is not a dot" row exists precisely so that tracker.example.org stays allowed, so I can't just let a dot count as a separator. The fix belongs in prepare instead. When the host is longer than one character and ends in '.', I drop that dot from both the lowered buffer and a copy of the original URL. The copy is needed because match-case rules compare against the original bytes. I also shorten length and hostEnd, and later steps, such as the third-party check, should use the trimmed url.

The tests should pin two things. First, that "||tracker.example^" blocks a request to the host with a final dot and the path /p.gif. Second, that a $match-case rule "||tracker.example/P." still matches when the host has a final dot. That second row checks that the original-case copy lines up with the lowered one and that case is kept. The existing "separator is not a dot" row must still allow.